The sound board has two shutdown problems. When the process gets a stop signal, such as Ctrl+C in a terminal or a service manager stopping it, it dies without going through the normal shutdown that closing the window performs. It also leaves toolkit settings, such as the file dialog's history, sizes and last folder, in the user's config on every exit, even though the board is meant to keep nothing between runs. A stop signal should shut the board down exactly as the close button does, exiting 0, and nothing should be written to the user's settings.

At present, main() builds the QApplication, reads the station config and creates the SoundBoardWindow. It connects the window's closed signal straight to QApplication::quit, so the close button is the only orderly way out. A SIGINT or SIGTERM falls through to the default handler and kills the process without that shutdown. I want a small StopSignals object, created right after the application and before the config is read, that turns Unix signals into a Qt signal carrying the signal's name. The async-signal-safe plumbing, probably a self-pipe feeding a socket notifier, belongs in that other file. In main I connect stopRequested to window.close() rather than calling quit directly. That way a signal goes down the same closed path as the button, with the same cleanup and exit code 0, instead of adding a second shutdown route. The signal route logs to lcStation the signal name and then "shut down", so the cause shows in the logs.

For the settings, the QFileDialog state is saved through QSettings at exit. Because this board keeps no settings, I point the NativeFormat user-scope path at /dev/null before QApplication is built, so the file can never be created. Deleting the file afterwards or editing widget code would be more fragile. A test should send SIGTERM and SIGINT to a running board and check for exit status 0 and the log lines, and it should check that no settings file appears under the user's config directory.